The editable combo box refuses control characters in its text field, so text the program sets, such as "DL3XYZ\n1", comes back cut at the first control character as "DL3XYZ". The combo box should stop doing this and keep its text as given. Plain edit fields should keep filtering as they do today.

Today, when `TComboBox::SetStyle` makes the box editable, a new `QLineEdit` appears and gets some setup. It gets a max length (32767 when `max_length_` is 0). It goes through `impl::RefuseControlCharacters`. Its `textEdited` signal is wired to `Change()` unless the control is being destroyed. The filter is the reason `Text()` drops everything from the first control character on. I want the combo box to stop filtering, so I drop that call and the `control_char_filter.h` include from the combo box source. The max-length setup and the change notification stay as they are. I am not narrowing the filter to typed input only. The aim is that the combo box does not refuse these characters at all.

The test `ATextGivenByTheProgramKeepsNoControlCharacter` currently checks both `TEdit` and `TComboBox`. Its combo part no longer holds, so I remove it. I keep the `TEdit` check that "DL2ABC\t33\r\n" reads back as "DL2ABC", which pins down that plain edits still filter. With no other use of `TComboBox` left in that test file, the `combo_box.h` include goes too. The filter helper is probably still used by the edit control, but that needs a look before anything else is touched.